Saving a damage document should behave exactly like every other image save. A hard-linked file must keep all its names in step, the file's owner must be kept, and two saves of the same file must not interleave. A failed save must still leave the old file readable as before.

According to its comment, SaveImage today does the save itself. It writes the working image to a flushed temporary file in the target's folder and renames it over the file that path names after its links, keeping only the permission bits. It falls back to writing in place only when the folder refuses the temporary file. That path would split a hard-linked file's names, and it says nothing about the owner or about a second writer. The shared save steps already cover these cases: they keep permissions, links, owner and group, and they write in place for several names, a refused folder or an owner that cannot be kept. So I am routing SaveImage through that file-level save and having the comment refer to writeImageFile rather than restate its roads. I am also holding the file's update lock for the whole save; how that lock is taken still needs a look.

I am changing "untouched" to "as it was". A failed in-place write of a file longer than 2110 bytes may cut the bytes after the 2110th, which are never read. The save fuzz target should pin this down over the model file system. It injects a failure of any call, a short write at any offset, or a power cut after any call. After each, every name must hold the old or new bytes, a completed save must leave its outcome on disk, and nothing may stay open.